A command line with more than 40 words silently loses its trailing words. For example, MM.B given 45 bytes writes only 40 of them. Any line that fits the 255-character limit should keep every word as a parameter, so commands never act on partial input without warning.

Today the tokenizer stops at `max_params`, which is 40. The existing test encodes this: it builds 41 one-letter words, expects `parsed_command.count` to be 40, and checks that parameter 40 holds the fortieth letter. The forty-first word is simply gone, and nothing tells the caller. That is harmless for short commands but wrong for data-carrying ones like MM.B.

I could raise 40 to another arbitrary number, but the real bound is already fixed by `max_line_length`. The densest line is one-character words with single separators, which gives (255 + 1) / 2 = 128. So I will derive `max_params` from the line length rather than hard-coding it. The header comment and the record comment that mention 40 need updating to match. Anything else that sizes storage or loops by the old 40 probably needs a look too.

The test should cover 41, 45 and the full 128 words. For each case it should check the count and that the last word lands at its own index, through both `parsed_command` and the value returned by `tokenize_command`.